Pings that arrive on a WebSocket connection are answered automatically, but the owner of the connection never learns that one came in. A peer that sends only pings is alive, yet to our side it looks silent, and nothing in the frame stream shows that it is there. The owner should be told about incoming pings as frames, in order with everything else. Pings should not pile up when the owner falls behind: at most the most recent one should be waiting. The test for a flood of pings should cover this behaviour, not say that pings are never queued.

Today read_frames installs a control callback that handles only pong and close. A pong is pushed with push_latest and the is_pong predicate. A close sets close_received. A ping is answered by the Beast stream itself and then dropped, and the comment says so. The test PingsAreAnsweredAndNeverQueued depends on this: it reads one frame and expects "done" as text. So an owner that watches its frames to judge whether the peer is alive gets nothing from a peer that pings but sends no data.

The fix is to treat a ping the way a pong is treated. It goes into the frame queue as a Ping-kind frame carrying its payload, and it goes in through push_latest with an is_ping predicate. That way a queued ping that the owner has not yet read gives way to a newer one instead of piling up. I could push every ping plainly, but a peer flooding pings would then grow the queue without bound, and the owner only needs to know that the peer is alive. The close case stays as it is, and I'm turning the callback into a switch over the three kinds.

In the test, the server sends 5000 pings, each carrying its index as the payload, then "done". The client now loops over next_frame. It collects the parsed ping payloads until it gets the first frame that is not a ping, and that frame must still be the "done" text. Four things need pinning down. At least one ping must be seen. The indices must be strictly increasing, which I check with adjacent_find using greater_equal; that shows each ping appears at most once, in order, and nothing is duplicated by the replacement. The last ping seen must be pings - 1, because the newest ping always takes the queued slot and nothing after it could replace it before the text arrives. The pong count must still equal the number of pings sent, which shows that the stream still answers every ping. I'm renaming the test to match, and I need the algorithm and functional headers.

I'll also look at other consumers of next_frame, in case any code assumes it never sees a Ping kind. A caller that switches on the frame kind, or treats an unknown kind as an error, probably needs to ignore pings or use them as a sign of life.